The file layer assumes POSIX paths everywhere. It treats "/" as the only separator and "/" at the front as the only mark of an absolute path. It also counts a file as hidden only when its name starts with a dot. On Windows these rules are wrong. A "C:\" path is read as relative and put behind the installation folder. Names are split at the wrong place, and folders given with a trailing backslash get a second separator. We want the file functions to follow the host system's path rules, so the program can be built and used on Windows while POSIX behaviour stays the same.

Several places in the file code build in POSIX rules directly. Split cuts a path at path.rfind(kPathSeparator). AbsolutePath treats a path as absolute only when it starts with kPathSeparator. ReadFolderFileNames adds a separator unless the last character is exactly kPathSeparator. IsHiddenName checks for a leading dot. Listing entries and the exact-name checks both go through that name test. On Windows a path can use either separator, an absolute path may begin with a drive, and hiddenness is a file attribute rather than part of the name. None of those cases is handled.

I don't want #ifdefs scattered through this file, so the platform layer takes the decisions. It exposes IsHiddenName, LastSeparator and IsAbsolutePath. It also reports hiddenness on what it already returns: PathInfo gets a hidden field and FolderEntry gets one too. On POSIX these keep today's logic: a leading dot, rfind('/'), and a leading '/'. Here, IsListedEntry and HiddenFileNames read entry.hidden. The single-name fast path in ListedNames and NamesListedFileExactly check info.hidden. Because a Windows file can carry the hidden attribute without a dotted name, checking only the name would let such a file through. NamesListedFileExactly still rejects a dotted name first, so its POSIX behaviour does not change. The trailing-separator test in ReadFolderFileNames checks against kPathSeparators, so a folder ending in '/' on Windows is not given a backslash as well. I also expose IsAbsolutePath from this file, so callers outside the platform layer can ask the same question.

The other choice is to hard-code "\\/" in Split and the absolute test here. That would duplicate knowledge the platform layer should own. Drive-relative forms like "C:foo" also need a policy that belongs next to the rest of the Windows code. The header comment says a path is absolute on Windows when it starts with a drive or a separator. That rule lives in the platform implementation.

There is an edge case in the fast path of ListedNames. When a hidden file exists with the exact name, info.is_regular is true but info.hidden is true, so the code falls to "if (info.exists) return {}". It returns nothing rather than scanning, which matches the listing rules. AbsolutePath still joins with kPathSeparator, which is the backslash on Windows. Outside this file, the data-folder root check and ResolveHome also need to understand "C:\" roots and both separators, and the test sandbox has to stop using mkdtemp.

Tests on POSIX should pin down behaviour that stays as it is: dot files excluded from listings but reported by HiddenFileNames, Split on '/', and AbsolutePath keeping "/x" while putting "x" behind the home folder. A trailing-slash folder listing should also be covered. Expected log paths should be built with kPathSeparator so the same tests hold on Windows.